On a slow serial line the watcher sleeps twice per notification: once waiting for the window to handle WM_COMMNOTIFY, then again in its gather pause. That adds wake-ups and latency. The gather pause should instead run while the notification is on its way, so the watcher sleeps once per notification.

Today CommPort::Notify loads the armings count, checks the window, then calls the installed sender with the window, WM_COMMNOTIFY, the handle, CN_RECEIVE and the stop token. It blocks until the handler ran or the port closes. The POSIX watcher then takes its separate gather pause afterwards, so each notification costs two sleeps. The sender already waits on the window thread, so the cheap fix is to let Notify take a caller's `meanwhile` callable and pass it through to the sender. The sender runs it after posting, while the window handles the call. I default the parameter to an empty std::function so other callers keep their behaviour. The header needs <functional>.

WindowSender and SendToWindow have to accept and run the callable. The POSIX port builds its Gather pause once and hands it to Notify. Tests should cover two cases. First, the handler can run during the pause, and the sender returns only after both the pause and the handler. Second, a stop requested inside the pause releases the sender and drops the call.